The trend chart joins points even when polling stops for a while. If measurements are paused, or the link is busy with a long command, the next point is drawn with a straight line back to the last one, as if readings had been taken all along. A stretch with no polls should leave a break in the line, the same way a poll that returns no record already does. Short jitter in the one-second polling must still draw a continuous line.

Today `TrendBuffer::segments` builds runs only from the values. A sample whose value for the series is not finite ends the current run, and every finite sample continues it. Timestamps play no part. So samples at 1 s and at 5 s with nothing stored between them end up in one run, and the chart draws a line across a period when nothing was measured. The buffer only knows about gaps that someone recorded explicitly through `add` with `std::nullopt`. A silence records nothing at all.

I'd rather not have the poller insert fake empty samples when it stops. That spreads the problem to every caller, and a long command on the link isn't an event the poller can easily report. It is simpler to decide inside `segments`: while a run is open, if the time since the previous sample is longer than a fixed threshold, end the run before handling the current sample. Polls are a second apart, so a threshold of three seconds tolerates a late or missed tick while still catching a real stop. The comparison is strictly greater than, so a gap of exactly 3000 ms still joins. I track the previous timestamp for every sample, finite or not, so the gap is measured between consecutive polls.

The test needs a way to express "no poll". A space in the poll string can mean that no `add` call happens for that second. Two cases pin down the boundary. With "xx   xx" the gap is 4 s and must split the line into runs of 2 and 2. With "xx  xx" the gap is exactly 3 s and must stay a single run of 4.